When exporting the plan table fails because the disk will not take the file, the error box shows Qt's "unknown error" rather than a reason. That tells the user nothing. The message should say in words why the write failed, for example "写入失败：磁盘已满" for a full disk, followed by the path in native form. The export must also leave no half-written file behind. Separately, for a plan that cannot produce even one step, the total should stay blank and the status line should say why, so the empty table is explained.

Today WriteFileOrSay writes through a QSaveFile and, on failure, shows "无法写入文件 %1：%2" with file.errorString(). After a failed commit, QSaveFile reports no real cause, so the user sees "unknown error". The shared writer is being changed in another file. It will remember errno at the step that failed, open unbuffered so a failing write reports where it failed, and build the message from WriteFailureText of that errno plus the native path in full-width brackets. My job in the PlanTableWindow tests is to prove that the export button goes through that path and says why.

I need a disk that refuses a write without filling a real disk. Lowering RLIMIT_FSIZE to 16 bytes makes any longer write fail with EFBIG. Exceeding that limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I set prizeBox to 100 so the table has rows and the export has more than 16 bytes to write. The limit and the old signal handler must be restored straight after the click and before any QCOMPARE, because a failing compare returns early and would leave the limit in force for later tests. A full disk (ENOSPC) can't be produced as simply. Since it takes the same path to its words, I check WriteFailureText(ENOSPC) directly against "写入失败：磁盘已满".

The test should pin several things. Exactly one message is shown, and it uses the Error icon. Its text equals the EFBIG wording followed by the native path in "（…）". It begins with "写入失败：", so it is plainly not Qt's errorString. No file exists at the path afterwards, which is the QSaveFile promise that a failure never leaves half a file. The test needs sys/resource.h, cerrno and csignal, plus QDir for toNativeSeparators and the WriteFailure header. It is POSIX-only, which fits how these tests already run, but this is probably worth a look if Windows builds run them.

In the existing empty-plan test, where step 1's multiple already runs past the limit, I also want to pin down how the window explains itself. totalLabel should be empty, since there is no total of nothing. The status label should be visible, and its text should start with "第 1 步的倍数将超过" and end with "计划表一步也排不出。". I still need to check whether the window already fills the status line this way in that case or whether its recompute needs a small change to match.